A frame written to the serial port just before it is closed can go missing when the port is opened again right away. The bytes should still reach the far end, because a stop command sent just before a disconnect and reconnect must not be lost.

When PosixSerialPort opens a device, it calls tcflush with TCIOFLUSH on the descriptor, on the grounds that whatever waits in the driver belongs to an earlier session. That discards both directions. A pseudo-terminal still holds bytes for a moment after the writer closes, before passing them to the master. So an open that follows a close can flush output the previous session wrote and that has not yet gone out. Stale input is the only thing that really belongs to an old session. Earlier output is data the program meant to send. I'll flush only input with TCIFLUSH and rewrite the comment to say why. I won't add a drain-on-close as the fix, because the open-time flush is what throws the bytes away.

For the test, I'll add a SerialPortTest that loops 200 rounds. Each round writes a small frame tagged with the round number, closes the port and reopens it at once. At the end it checks that the master received exactly the concatenation of all the frames. Each round loses bytes only by chance, so many rounds are needed to make the test catch the bug. The PTY test already checks that a stop written right before closing arrives. The renames of kWait and kReadWaitMs in other files are probably there to avoid name clashes when sources are combined in one build unit.